The description box that shows checkbox descriptions in the movie trailer web item is a plain, hand-assembled frame and label. Its border does not follow the colour of the checkbox whose description it shows. It should, so that each description is visually tied to its checkbox.

Today makeCheckbox in MovieTrailerWebItem builds the shared description box by hand the first time a checkbox has a description. It is an ElementBox with a QHBoxLayout and a word-wrapped plain-text QLabel, and it is appended to m_boxes. The header holds it as a generic QWidget, so each checkbox gets the label back through findChild<QLabel*>. Nothing there can colour the border, because the box has no type that knows about a title colour. I want a dedicated ZTDescriptionBox that owns its field, and m_descriptionBox is declared as that type through a forward declaration. Each checkbox then gets the box through setDescriptionBox(m_descriptionBox) and can set the border from its title colour.

This also means setDescriptionBox on ZTProCheckboxButton has to take the new type instead of a widget and a label. The box should probably still keep the object names and the 10-point font. It also leaves m_boxes, which needs a look for anything that iterates m_boxes and expects it there. A test should check that hovering or showing a description sets the border colour to that checkbox's title colour.